kxtool can show a list's rows, search names for a mask and write the plain text export. It cannot do three things that scripts keep asking for. It has no per-category totals: how many entries and bytes are required, useless, unmarked, commented, damaged or crossed out. A search cannot be narrowed by mark, comment, damage or size. There is no spreadsheet-friendly export. Wanted: a `summary` command, filter options for `find` (`--mark`, `--comments`, `--commented`, `--damaged`, `--min-size`, `--max-size`), and `export … --csv` with the same filters. Their output must match what the library computes, and bad input must fail with one clear sentence.

The tool tests today cover info, ls, a plain find, the text export and resave. There is also a table of bad invocations, each of which must exit with status one and a single line starting "kxtool: " and ending in ".". The new command and options need the same coverage. The main promise is that kxtool prints the library's figures and writes the library's bytes rather than a second copy of the logic. So I pin each feature two ways: hand-written expected output for the small fixture list, and a comparison against the library for richer input.

For `summary`, the fixture yields exact rows I can write out: all 5 entries and 2560 bytes, folders 2 and 0 bytes, files 3, and so on down to crossed-out. The fixture lacks useless entries, so I also run the sample list under the examples directory. I build the expected rows from `kx::summarizeBelow` on a tree opened the way the tool opens it, that is `openListFile` followed by `regroupRootFolder`. I put that in a small helper so the CSV test can reuse it. I also assert that the sample really has damaged, commented, crossed-out and useless entries, otherwise the comparison proves little.

For `find`, a table of argument lists with their expected first cells is the clearest form. The path cell shows the backslash doubled, because the tool escapes it. The tricky rules are these. An empty mask with a filter lists everything that passes, but an empty mask alone still finds nothing, as it does now. The mask may be left out entirely when a filter is given. `--mark=1` must work like `--mark 1`. A mask of "KEEP" matches nothing by name but finds the jpg once `--comments` is given. Size filters never pass folders. After "--", a word like "--mark" is a mask, not an option. Filters combine, so they also belong in the table. I also check that a filtered row is byte-for-byte the row a plain search prints.

For `--csv`, I write the whole expected file for the fixture: UTF-8, CR LF, the header from `kCsvHeader`, attributes as letters such as "AE". Then for several option sets I compare the tool's file with `kx::out::exportCsvToFile` given the equivalent `kx::EntryFilter`. This keeps the tool's option parsing tied to the library's filter fields. One more case: a mask the list's code page cannot represent must match nothing, leaving only the header row, and must not fail or match everything.

The error table grows with the cases parsing must reject. For `summary`: no list, an extra argument, or `--marks`. For `find`: no mask and no filter, two masks, and marks that are non-numeric, 256, -1 or empty. Sizes that are negative, fractional or 2^64 are rejected, as is a missing size value, `--damaged=yes`, `--csv` on find, and an unknown option. For `export`: filters without `--csv`, `--mask` without a value, a CSV into a missing directory, and a CSV whose target is the list itself. After that last refusal I check that `info` still prints its five lines, so the list was not damaged. I pin one message exactly, the `--min-size -3` one, so the wording stays clear.

Finally, the help text must mention `summary` and every new option but `--mask`, and the failing word should be streamed in the assertion so a miss is obvious. The tests need the filter, summary, codepage and csvexport headers.